The GLM association scan still calls TBB's parallel loops directly, while the rest of the codebase is being moved onto the project's own shared parallel-loop layer. That means these loops probably don't follow the same threading rules as everything else. I want every parallel loop in this file to go through the shared layer, with results and text output unchanged.

Two loops in this file call tbb::parallel_for directly. parallel_groups splits the range from lo to hi into groups of kGlmLanes and runs them over a blocked_range. Each chunk builds its own GlmWorkspace and GlmGroupScratch and clamps its end to hi. glm_assoc_block_text cuts the span into pieces of kPiece (256) and fills one string per piece through the index form of parallel_for. Both bypass whatever policy stats/parallel.h centralises. I still need to check exactly what that header does about pools, arenas and thread counts.

The project already has a wrapper with the same range and index overloads, and it is used across the other numeric and IO code. So the least invasive fix is to include stats/parallel.h instead of tbb/parallel_for.h and call the wrapper at both sites, leaving the bodies alone. I keep tbb/blocked_range.h because the range type is still built here. Wrapping each call in run_in_global_pool, as some callers do, would spread policy around instead of keeping it at one choke point. Per-chunk workspaces stay thread-local, and pieces still land in their fixed slot, so output order doesn't depend on scheduling. A test should pin down byte-identical block text and identical scan results against the old behaviour. It should also cover a range whose length isn't a multiple of kGlmLanes or kPiece, and a single-thread run.